The animation step runs outside the way every other change to a figure is made. It marks the document modified, gathers the moved elements and their dependents, and recomputes them on its own. It should instead run inside the same edit the window opens for any change, so that modification, recompute and undo grouping are handled in one place.

Today animationStep takes the Document and a RecomputeContext. It sets d.modified, moves each playing entry, and collects the moved elements. A local helper, withDependents, borrows the construction's delete marks to gather what depends on them in construction order. The function then calls recomputeElements itself. Creation and deletion are moving onto an Edit object that recomputes what was reported changed when it commits. The animation step is the odd one out, and it duplicates that dependent-gathering logic. I'll make it take an Edit& and report each moved element with changed(), so the commit does the recompute. I drop the helper and the header's geometry/recompute.h include in favour of edit/edit.h.

The document must still count as modified even when nothing moves, because a running animation changes it. So I call changedWithoutRecompute() before the loop, and still return false early on an empty list. Callers, meaning the window and the tests, now open an edit with UndoStep::Continue so that a step isn't an undo step of its own. Tests should check that positions are recomputed once that edit closes.